Launch targets with letters outside ASCII come out wrong. LaunchUrl reads the target as Windows-1252, but the texts are UTF-8. A mail subject like "Über Glück" gets its bytes mangled before encoding. The URL should carry each non-ASCII letter as its UTF-8 bytes, percent-encoded.

Today LaunchUrl decodes the target with a Windows-1252 decoder, falling back to Latin-1, into a QString and then runs QUrl::toPercentEncoding on it. That re-encodes each decoded character as UTF-8. A UTF-8 "Ü", whose bytes are 0xC3 0x9C, is read as two Windows-1252 characters, and each of those is then encoded again, so the letter's bytes are mangled. The fix is to stop decoding at all: keep the target as a QByteArray and percent-encode the bytes with QByteArray::toPercentEncoding. I still need the regexes for the mailto scheme, the scheme and authority, and existing escapes. All of that syntax is ASCII, so I match against QString::fromLatin1(bytes). That maps one byte to one character, so capturedStart, capturedLength and capturedEnd stay byte offsets into the array. Existing escapes are passed through via toLatin1. FromWindows1252, QStringDecoder and QUrl can go.

The header comment has to say the target is UTF-8 and that a non-ASCII letter is sent as its UTF-8 bytes. The comment still promises a plain-ASCII result that begins with its scheme. A launch test should pin the behaviour: "mailTo: …?subject=Über Glück" must become "mailto:…?subject=%C3%9Cber%20Gl%C3%BCck".